Several level-object classes (video, effect, particle system, animation, sound, sound palette) each repeat the same routine at the top of OnEvent: ignore a null event, pass other event kinds to the base class, then cast to their own kind. Put that routine in one shared place so the behaviour stays the same everywhere and the copies cannot drift apart.

In CGVideoLevelObject::OnEvent the code returns on a null event. If the event ID is not EGLEID_AnimationEvent, it forwards the event to CGLevelObject::OnEvent and returns. Otherwise it dynamic_casts to CGAnimationEvent. The effect, particle-system and animation objects use the same block, and the two sound objects use it with EGLEID_SoundEvent and CGSoundEvent. I am putting this in a template, OwnEventKind, in objects/object_events.h. It takes the object, the event, the expected ID and the target type. It returns the cast pointer, or null when the event is null or has been handed to the base. The existing "if (!anim || !clip) return;" check already covers that null return, so the rest of the function needs no change.

The helper has to call the base-class OnEvent directly, not the virtual one, or it would recurse back into the object's own handler. It must also keep the event's processed flag exactly as it is today. A test should check three cases. An event of another kind still reaches the base. A null event does nothing. A matching event still runs the object's commands.